Saving a document today writes over its file blindly. If another program, or another window of this editor, changes that file after we opened it or last saved it, a plain Save or a save under an equivalent name wipes that work out without a word. Before a save replaces the document's own file, the editor should notice that the file on disk changed since it was read or last written, and ask whether to overwrite it, with No as the default. Saves to other files, to new documents, or to a file that has since vanished should not ask.

Right now readDocumentFile only returns the bytes and decoded text, and writeDocument just forwards to host::replaceFile and reports the result. Nothing records what the file looked like when we touched it, so a later save has nothing to compare against. I take a host::FileStamp before reading, not after, so that a change made while the read is in progress still counts as a change since opening. The stamp goes into DocumentFile and is carried into OpenedDocument by loadDocumentInto, so the caller can store it in AppState next to the path. On a save, writeDocument takes an optional out-pointer that replaceFile fills with the stamp of the file it just wrote. Stamping again afterwards would leave a gap in which another writer could slip in. The pointer defaults to nullptr, so existing callers keep working unchanged.

Then changedOnDisk compares. With no DocFile it returns false. If fileStamp fails, the file is gone or out of reach, so there is nothing to lose and it also returns false. For the target to count as the same file, the absolute paths must match, or device and inode must match. The inode check catches a save through another name (such as the derived RTF name) that resolves to the same file. The answer is true only when it is the same file and the stamps differ. Different files never ask, even when they exist, because that is an ordinary save-as.

The save commands must call this before writing and must update DocFile after every successful write. Opening must reset it, including for new documents. Tests should cover several cases: an external modification makes Save ask, and answering No writes nothing. An untouched file doesn't ask. A hard link or a same-file alias does ask. A target that was deleted doesn't ask. A file other than the document's own doesn't ask.